The news popup can only be worked with the mouse. When the user opens it, nothing takes keyboard focus. Tab cannot reach the my-page link, the two news cards or the paging buttons, and Return, Enter and Escape do nothing. A screen reader finds unnamed image widgets it cannot press. Also, while the popup is parked at the screen's right edge, its shape still includes the card frame that lies past the edge. The popup should be fully usable from the keyboard and by assistive technology, and when parked it should show only what is actually on screen.

Today `CreatePopup` gives the popup its shape from the skin bitmap through `SetBitmapRegion`, and that one region is used whether the popup is open or parked. The existing test checks `popup.mask()` and expects the card frame at (400,150) to be inside the shape even while parked. Screen bounds come from the primary screen's `virtualGeometry`. That is one rectangle covering all screens, so it says nothing about which monitor the popup or the tray icon sits on. Beyond the shape, the child widgets are bitmap buttons and hot areas with no focus policy, no accessible names and no key handling.

For the shape, I want to keep the skin region and intersect it with the visible part of the screen as the popup moves. Parked, the popup should show only the logo tab. Open, it should show the full card frame. I'll store the skin mask once in `skinRegion_` and derive the live shape from it. The clipped shape probably ends up on the native window rather than the widget mask, so the test should read `windowHandle()->mask()`. Parked, it should contain (20,20) and exclude both (400,150) and the magenta at (5,200). After `popup.move(Open())`, (400,150) should be inside and (5,200) still outside. For placement I'll use the real monitor list with available geometry, plus the tray icon's shown geometry, instead of the single virtual rectangle.

For the keyboard, I'd rather give the existing widgets real focus than add hidden native buttons, which would duplicate the click wiring. Each widget gets a name and a description. Image buttons draw a focus ring in colours visible on both the dark skin and the light buttons. The cards are awkward because the card window covers them, so each card's tab stop is a bar under the card, between the card area and the paging buttons. A card's accessible name combines its slot name and its headline. Headlines can carry markup, so I convert them to plain text first. The test feeds `<b>H1</b>` and expects "右のニュース：H1". An empty slot needs its own name.

For screen readers, `CBmpButton` gets a `QAccessibleWidget` subclass registered through a factory keyed on the class name. It reports the Button role, marks the button disabled and not focusable while greyed, and offers a press action that goes through the same path as a click. The popup window itself also gets an accessible name.

Several edge cases need care. A greyed button must drop out of the tab chain: on the first page, Tab goes from the right card straight to 次へ, and after paging, Backtab lands on the newly enabled 前へ. Return and Enter must both activate. Escape should close the popup and slide it back to parked, the same as the logo does. Focus should only be taken when the user opened the popup, so the test opens it with `PopupOpenEvent(true)` and waits for `isActiveWindow` before checking that focus starts on マイページ.

The new test drives key presses into `QApplication::focusWidget()` and reads each focused widget's accessible name. The sequence is: Tab to the left card, Tab to the right card, skip the disabled 前へ to 次へ, press Return to page, Backtab twice to reach card H2, then press Enter and check that exactly one launch of its URL happened. It then queries the accessible interface of `PrevButton`, checks its role, name and non-empty description, presses it through the action interface and expects page 0 with the button reported disabled. Finally, Escape should park the popup. The tool-sheet tests that covered tray decisions move to the controller tests, so that file only keeps its Qt wiring checks.